Subtitle cues often end with a blank line, or with a separator such as a MicroDVD "|" or an SSA "\N". That shows as an empty line under the text in the viewer, in the cue editor and in exported text tracks. Cue text should end at its last visible line, and line breaks inside a cue should stay.

Today the subtitle readers' collectTextLines appends an empty string when a blank line closes a cue, so the text keeps a closing line feed. The editor only chops a single final '\n'. Nothing removes several blank lines, white-space-only lines, or CR LF and U+2028/U+2029 ends. I want one helper in the string utilities, beside componentsSeparatedByLineSeparators and using the same set of line ends. It walks back from the end one line at a time and drops each blank line (empty after trimmed()) together with the line end before it, treating CR LF as a single end. It stops at the first line that has content, and also at the first line itself, so "  " stays as it is and "\n" becomes "".

Readers call it from finish(), before empty cues are dropped. SubtitleItem gains shownText(), and the editor's cueTextForEditing and cueLineFromEditedText use the helper too. Cue packets in the MP4 track test shrink by one byte, which probably means the closing '\n' no longer reaches samples. Tests should cover CR LF with tab and space lines, inner blank lines with U+2028, a lone CR, "\n" and a blank single line.